The home-area scene's dialogue no longer matches its reworked pictures, in which the pet hugs its ball and the intruder's helper later snatches the pet. The heroine's line should show her handing Momo the ball, and the narrator's later line should describe Momo kicking it up rather than hugging it.

kPrompt4 has Rishel say only "Momo, hold the ball tight", which assumes the pet already has the ball. The art now gives the ball its own cell and shows the pet hugging it wherever the scene hides the loose ball, so the line should mark the moment she gives it to Momo. kPrompt35 has the narrator say Momo is clutching the ball. That probably clashes with what is drawn at that point, where the ball seems to be loose again before things turn strange and the helper grabs the pet. So the line becomes Momo kicking the ball high into the air.

I am only rewording the text. The speaker prefixes and the {210, 700} positions stay as they are, and no other prompt in this file needs to change. Both new lines are longer than the old ones, so I still need to check that they fit the message window at that position without wrapping or clipping. The picture tests cover the pet and helper cells, not this dialogue. A text check would only need to confirm that these two prompts render within bounds.